When a Deep scan finds a carved heap that looks like a message but whose property tree cannot be reached, and no index lists it, the scan drops it without a word. The scan facts and the warnings should count and report these heaps, so that no damaged message goes unmentioned.

Right now CPstScanEngine::NoteDeepListing only forwards the listed marks to qv::NoteDeepListing. The free function counts marked hits the list did not account for as cDeepItemsNotFound, then drops the marks. A hit whose summary says m_bTreeLost does not count unless the index marked it. So an orphan heap that looks like an item with a lost tree falls out of every count. I want a second vector, lost, passed alongside listed. The engine method just forwards it. The interface gains the same parameter, defaulting to empty, so other implementations and callers still compile. The Deep worker fills lost from ListCarvedItems, and the command-line report fills it from each summary.

qv::NoteDeepListing should add to cDeepItemsLost only the lost hits that are unmarked, or that lie beyond the marked vector's size. A hit the index lists is already counted among those not found, and it should not be counted twice. AccountDeepCarvingAs has to reset cDeepItemsLost, and the report needs an "items-lost" warning line. Tests should check that an unlisted heap with a broken tree is counted as lost, that a listed one is not counted again, and that an empty lost vector changes nothing.